The fuzz seed corpus has archive, LZ4 and zlib seeds but nothing for the DDS decoder, so fuzz_dds starts from nothing. I want small, deterministic DDS seeds covering every block-compressed format (legacy FourCC and DX10), with mips, odd sizes and cube maps. These need plausible block payloads of the right length, and BC7 data that actually exercises all eight modes rather than mostly one.

The DDS fixture writer can frame a texture with BuildDds and pack single blocks with the field packers. It has nothing that fills a whole surface with filler blocks, and nothing that computes how many bytes a mipped surface needs. The seed corpus and probably the benchmarks need both. I'll add RandomBlocks, which makes blockCount blocks of blockBytes from a seeded xorshift64* generator. I'm using that instead of std::mt19937 with a distribution because distributions are not bit-identical across standard libraries, and the corpus has to be the same bytes on every run. The seed gets mixed into the state with a golden-ratio multiply plus one, so seed zero never gives a zero state.

For BC7, random first bytes mostly pick mode 0, since the mode is the position of the lowest set bit. With bc7Modes on, I shift the random byte left by mode+1 and set bit mode, so block i uses mode i mod 8. I'll add BlockSurfaceBytes next to it. It sums over mips, clamps each dimension to at least 1, and rounds up to 4×4 blocks. That way a 16×8 surface with five mips, or a 5×3 one, gets whole partial blocks. Tests should pin that the output is the same for the same seed, that the BC7 mode of every block is index mod 8, and that the byte counts are right for odd sizes and deep mips. Both functions also need declaring in the header, which needs <cstddef>.